When a pasted or dropped text is not taken as a colour, the window explains why with its own wording. The command line explains the same refusals with separately kept wording. The two can drift apart in what they say and how they translate. Both should draw on one set of reasons: a short fragment for the window and a full sentence for the command line. The colour reading is also hard to use correctly because `alpha` holds text while `alphaValue` holds the number. A successful reading should say plainly that nothing was refused.

Today colourInText reads the text with colour::readColour. When no colour comes back, it calls a local whyNotTaken. That function switches over reading.refusal and builds a "ColourOffer" translation for transparency, transparent, currentColour, severalColours and unknownValue. It returns an empty string for notAColour and tooLong, so the window says nothing specific there. The command line words the same cases through refusalOf from colourrefusal.h. So there are two sets of translatable strings for one idea, and any fix to one set misses the other.

I want a single wording source, whyRefused, that takes the reading, the text and a Wording that is either part or sentence. The window asks for part, and commandline and convertcommand ask for sentence. That replaces whyNotTaken here and refusalOf there, and this file no longer needs language.h or QCoreApplication. The old caller trimmed the text before quoting it. I now pass the raw text, so I need to make sure the shared wording trims, or the quote will carry stray spaces. I also need to check that notAColour and tooLong still give an empty reason in the part form, so the window's behaviour doesn't change.

Alongside this, I am renaming the ColourReading fields: alpha becomes alphaText (the written alpha, such as "0.5") and alphaValue becomes alpha (the number from 0 to 1). The offer here, contrastAnswer and the reading tests all need to follow the rename. I am also adding Refusal::none for a reading that holds a colour, and read() should set it instead of notAColour. Any switch over Refusal, including the shared wording's, now has to handle none. Tests should pin down that every accepted form reports Refusal::none, that refusals still carry the expected alphaText, and that the window and command line give matching reasons for the same input.